A stop signal (such as Ctrl-C) already ends reading the retest list and searching a large tree. It does not stop reading a list file that holds one extremely long line. That line is read a piece at a time until its end, so a list with a line of gigabytes keeps the runner busy long after the user asked it to stop. A caught stop should also end that reading before the next piece. The test for stop signals should cover this case alongside the retest list and the tree search.

ReadListLines reads a regular file a piece at a time in a loop, calling ::read into a buffer and retrying on EINTR. A line longer than lineCap is handed over empty with tooLong set, so memory stays bounded. Time does not. Nothing in the loop looks at Kernel::StopSignals, so a single line of any length is read to its end before the handler is even called. Checking for a stop inside the handler would not help, because the handler runs only when a line ends. I'll add a check of StopSignals::Caught() at the top of each pass through the loop, so that reading returns before the next piece. I also need to include the StopSignals header and state in the header comment that a caught stop ends reading before the next piece.

The existing death test, ListAfterAStop, records SIGINT under a StopSignals guard and exits with the number of units that ReadFailedLog and FindUnits still gave, capped at 100. I'll give it a third path and count the lines that ReadListLines hands over, with kMaxFailedLogLine as the cap, adding that count to the exit status. The test then still expects exit code 0.

For the input I'll write an empty file and resize it to twice kMaxFailedLogLine. The file is sparse, so it is one line of NUL bytes with no newline, well above the cap. Without the check, reading reaches the end of the file and hands over one line marked tooLong, which makes the exit status 1. With the check, the first pass returns and nothing is handed over. That pins down that the stop is noticed between pieces of a line, not only between lines.